The code doesn't match the project's formatter style. A ternary in a locale test is wrapped differently than the formatter would lay it out, and some include lists are out of alphabetical order. The sources should be brought back to the formatter's output so format checks pass and later diffs stay clean.

In the test IsInOneLanguageWhateverTheSystemLocale, the initializer for `italian` breaks right after the condition `italianMessages`. It then puts both branches of the `italianMessages ? ... : ...` conditional on their own deeply indented lines. The formatter would instead keep the condition and the first branch on the `=` line and align the `:` branch under the `?`. That fits, so the current wrapping is just drift. Elsewhere, `<optional>` sits before `<array>`, and `<QTableWidget>` sits between `<QLabel>` and `<QLineEdit>`. Both should be sorted into place.

This is layout only. The two message strings, the `systemReasonIn(EACCES, "it_IT.UTF-8")` probe and the locale loop stay exactly as they are, so the test's behaviour is unchanged. I'm reformatting by hand to match the tool rather than rewording anything. The real check is that running the formatter over these files afterwards produces no further changes and the tests still pass.